Publishing a patch or a launcher with a key leaves the folder's signed snapshot stale. Someone has to remember to re-sign, and until they do, launchers that read the snapshot see files it does not describe. Publishing with a key should leave a fresh snapshot behind, and it should say so when that step fails even though the other files landed. The site check should also cover the snapshot. After a key rotation, the check must verify the archives' own signatures against the first key that older launchers hold, not the current one.

Today PublishPatch and PublishLauncher write their archive and list files, fill in `written`, set `ok` and return. Nothing touches the snapshot, so every publish makes the folder disagree with its snapshot until a separate signing run. CheckSite verifies each archive's `.sig` with the one public key it is given. It says nothing about the snapshot. After a rotation that one key is wrong for the archive signatures, because those are meant for launchers that read no snapshot and still trust the first key.

I'll put the snapshot step in one small helper shared by both publish functions rather than copying it into each. The helper marks the result ok, and without a private key it returns at once, so unsigned publishing behaves as before. With a key it calls WriteSnapshot for the whole site and appends that call's warnings and written files to the result. I considered refreshing only the entries the publish touched. WriteSnapshot already rereads and rehashes the folder as it stands and bumps the serial, so one full rewrite per publish is simpler and cannot drift. The options (expiry, successor key) come in as a trailing `SnapshotOptions` parameter defaulted to `{}`, so existing callers still compile.

The failure case needs care. By the time the snapshot is written, the archive and lists are already on disk. Reporting a plain error would suggest nothing happened. Silently reporting success would hide a stale snapshot. So the result keeps the full `written` list and keeps the warnings, sets `ok` to false, and appends "(the other files were written)" to the snapshot error. That way the operator knows to run a sign afterwards rather than republish.

PublishLauncher's `written` list also needs fixing. It currently names only the server archive and the launcher list. With a key, the archive's signature belongs in that list too. I'll insert it right after the archive name so the order matches PublishPatch: archive, then signature, then list.

For CheckSite I'll add an `archiveKeyBase64` parameter, defaulted to empty, and take the key for archive signatures from it, falling back to `publicKeyBase64` when it is empty. checkSignature then skips only when that effective key is empty. At the end, the snapshot's own problems from CheckSnapshot are appended using `publicKeyBase64`, the current signer. Without a key, CheckSnapshot is documented to treat a missing snapshot as no problem, so unkeyed checks of old folders should stay quiet. The command-line `check` probably needs the matching `--archive-key` option wired through, and that wiring still needs a look.

Tests should cover several cases:
- A keyed patch publish produces the snapshot files in `written` with serial 1, and a second publish raises the serial.
- An unkeyed publish leaves no snapshot.
- A launcher publish lists the archive, its `.sig`, then the list.
- An unreadable existing snapshot makes the publish return not-ok with the "(the other files were written)" suffix, while the archives are still present.
- CheckSite on a rotated folder passes when given the old key as archive key and the new key as public key.
- CheckSite reports "bad signature" when the archive key is omitted.